The convenio tests set and reset host parameters by bare number, such as 176, through Host_SetParametro. Nothing in the call says what the parameter means, and a wrong number would pass unnoticed. These tests should name the parameter they change and keep the same setup, reset and expected balances. This matches the other test suites that are moving away from numeric parameter ids.

Right now the Convenio fixture clears parameter 176 in TearDown with Host_SetParametro(176, QString()). The OpenBalanceFollowsParameter176 test sets it to "1" and expects Get_Saldo_Convenio for "5" to change from an empty Currency to 13,50, while "9" stays empty. The bare 176 only says "open convenio balance" through the test's name. The sibling tests are switching to ParametrosHost::Definir with ParametroHost enumerators, so I include framework/ParametrosHost.h and use ParametroHost::SaldoConvenio for both the reset and the set. I keep dk_cmyf.h included because the file probably still relies on other declarations from it.

The behaviour must stay identical. Setting an empty QString in TearDown must still clear the parameter, so later tests see the default. Assigning "1" must still switch on the open-balance path. I am not changing the test name or any assertion, because they still pin down what matters: the same three Get_Saldo_Convenio results, before and after the parameter is set. I still need to confirm that SaldoConvenio maps to 176 in the new header. If it does not, the test will fail at the 13,50 expectation.